When the knit terminal cannot start, whether because the configuration file is missing or unreadable or the SQL Server does not answer, the operator gets the generic startup-failure box and nothing else. The cause is recorded nowhere, so plant IT cannot tell a missing file from a dead server. Every such failure should also write exactly one line to standard error, beginning "knit-terminal: " and naming the cause, such as the configuration file's path or the server, port, database and user. The database password must never appear in that line. The box the operator sees stays the same.

The startup test currently runs two failures in sequence. The first has no configuration file at all under the redirected directory. The second writes a configuration that points at 127.0.0.1 port 1 with user knit, password s3cret and database PLANT. In both it checks that `Start()` returns null and that the catcher saw the startup-failure box. For the dead server it also checks that `startup.Connector().LastError()` does not contain the password. That last check only looks at an internal error string. It says nothing about what an administrator would actually see. Under systemd, the only place that reason could reach is standard error, and at present the test cannot observe it.

Startup is changing so that each failure goes through one reporting path. That path prints "knit-terminal: " plus the reason on a single line, flushes, and then shows the same box as before. The test has to pin that output down, so it needs to capture the process's real standard error rather than a Qt message handler, because the line is written with `fprintf`. I'll add a small RAII helper. It flushes stderr, `dup`s the descriptor, and `dup2`s a `QTemporaryFile` over `STDERR_FILENO`. `Take()` restores the original descriptor before seeking and reading the file, so nothing from later test output ends up in it. The destructor also restores, in case a `QVERIFY` returns early. Without that, every later test's stderr would vanish into a deleted temp file.

The two scenarios now make the same assertions, so I'll fold them into a loop over cases instead of duplicating the block. Each case carries a lock-file name and a fragment the reason must contain. For the missing configuration the fragment is the full path of KXCONF_VUVU.DAT in the temp directory. For the dead server it is "SQL Server 127.0.0.1 port 1, database PLANT, user knit: ". The trailing colon and space show that the connection description is followed by the driver's own message. The configuration file is written only on entering the second case, because the first case depends on its absence. The two cases keep distinct lock files so the instance guard from the first case cannot turn the second into an "already running" outcome.

The capture starts after `TerminalStartup` is constructed and ends right after `Start()`. That way only the startup path's output is judged. For each case the test asserts that the text starts with "knit-terminal: ", ends with a newline, and contains exactly one newline. Driver errors can be multi-line, so the one-line requirement matters, and the reporter probably collapses them before printing. The test also checks that the reason fragment is present, that the password "s3cret" is absent, and that the title and text of the box are unchanged. I use `QVERIFY2` with the captured text so a failure shows what was actually written. I won't try to assert that the line precedes the box. The catcher intercepts the box synchronously, so ordering isn't observable here without more machinery.

This replaces the old `LastError()` password check, which is weaker. What matters is what leaves the process, not what the connector keeps internally.

Separately, the window test gains a check that the window's `Timer1` can be found by object name "Timer1" and is the same timer the accessor returns. The window probably needs to set that object name on construction. The existing interval and active checks stay as they are.